Ending a session can hang for good. When a sink that the event thread called into the client's apartment disposes or releases the session, shutdown waits for the event thread to finish. That thread is itself waiting for the sink's call to return, so neither side moves. The asynchronous-response thread has a similar problem: its notification calls into the session through a bare pointer, so a sink that ends the session can leave that thread touching a session that is gone. Disposing or releasing a session from any sink should return promptly. It should never deadlock, and no thread should call a sink for a session the client has let go.

Today `StopEventThread` sets the quit event and returns early only when it runs on the event thread itself. Otherwise it pumps for `eventStopMs`, logs, and then pumps with `INFINITE`. That infinite wait is the hang. If the current thread is serving a COM call that the event thread made into this apartment, the event thread is blocked in that call and cannot end until we return. `StopAsyncProcessor` has its own variant: it checks only for the same thread and then calls `StopThread` with `asyncStopMs`.

I want both stops to share one routine, `StopSessionThread`. It requests the stop and waits, pumping and bounded by `waitMs`, only when we are neither the thread itself nor serving a call from it, which `platform::com::IsServingCallFrom(id)` should tell me. It then calls `StopThread(0)`, which joins a thread that has ended and leaves a busy one to finish alone. I won't keep an infinite fallback wait, because I can't reliably tell every nested-call case apart. A thread left running is fine as long as it keeps the session alive and stops working for it.

That requires a different kind of reference. The event loop currently does a raw `AddRef` on `session_->GetUnknown()`, and the async lambda captures `this`. I'll add `SessionAnchor::Hold`, which takes a reference only if `AddRefIfAlive` succeeds, and a `SessionThreadRef` that releases it on reset. The session also counts these references in `threadRefs_` so that `Abandoned()` can tell when only its own threads hold it. I increment `threadRefs_` after the AddRef and decrement it before the Release, so a thread's reference may briefly look like a client's but never the reverse. The event loop stops when `Hold` returns null. The async notify lambda captures the anchor instead of `this`. The processor also reads `heartbeatMs` once at construction instead of once each time `Run` starts.

Tests should cover three things. First, a sink on an STA client that disposes or releases the session from an event callback must return without hanging. Second, the same must hold from an async command response. Third, after the last client release no further sink fires, and the session is freed once the thread's hold ends.